The database layer reads and writes one process-wide context: back-end kind, open connection, affected-row count and so on. Because of this, the connection-string and open-database tests have to save and restore global state around every case, and a single process can't hold two independent runs. The database functions should instead work on a run state the caller supplies, and the tests should exercise them that way.

Right now MontaStringConexao, AbrirDB, FecharDB, EstadoConexao, the transaction calls, SQLExecute, AbrirRs, OpenSchema and CompactaDados all take their state from ctx(). That covers tipoBanco, the conexao pointer, registrosAfetados and the connection count. The StringConexao fixture shows the cost. SetUp copies ctx().tipoBanco, TearDown writes it back, and UnknownKindFailsToOpen resets the global connection before it sets "ORACLE". I plan to give every one of these functions an explicit Execucao& as its first parameter. I prefer that to keeping ctx() and adding an override, because a hidden global would still be the default path and callers could quietly skip the new parameter. Callers such as VerConfig, VerConfigNota and TrataErro also need to pass the run through. The connection count also moves, from contagem.conexao to relatorio.contagem.conexao.

The fixture gets its own Execucao member and a small ex() accessor, and each test uses a fresh one. I'll leave the save and restore of tipoBanco in place, though with a per-fixture state it is probably no longer needed. The tests should still check three things. MontaStringConexao must read the kind from the passed-in state, SQL Server and Access must produce the expected strings, and an unknown kind such as "ORACLE" must make AbrirDB(ex(), 0, ini_) throw VbError when the state has no connection yet.